When a system file has been deleted and its recovery copies carry two letter cases (it was renamed between writes), `recover` with an explicitly chosen copy still restores the file under the newest copy's name. The file should come back under the name of the copy the user picked. `backups` and recovery without a chosen copy should keep using the newest.

Today `recoveryTarget` takes only the location. For a folder it lists the folder once. If there is exactly one MPC2000.SYS, that file is the target. If there is none but there are copies, the target is the newest copy's filename cut to the system name's length, in that copy's letter case. So when copies exist as both MPC2000.SYS.backup-… and mpc2000.sys.backup-…, `recover folder/MPC2000.SYS older` writes under the newest copy's case. That ignores what the user chose.

I'll give `recoveryTarget` an optional `chosen` path, defaulting to empty so `backups` and other callers behave as before, and pass it through to `folderTarget`. Only its filename is used. If the name is a recovery copy of the system by `isRecoveryCopyOf`, its prefix gives the name. Otherwise the newest copy's name is used, and `recoveryCopyOf` still refuses a bad copy afterwards. Two systems, or none with no copies, are still refused. A CLI test should delete the system, make two copies in different cases, and check two things: `backups` reports the newest case, and `recover` with the older copy restores MPC2000.SYS with no extra files left.